Writing a file past the process's file size limit currently kills the whole program with SIGXFSZ. This happens outside the text save path, for example in writeAll callers and when a whole file is written from the capture side. Every write should fail with an error the user sees, and the program should keep running.

Right now the class that blocks SIGXFSZ lives in an anonymous namespace in the save code. So only writeInPlace and the code around it hold the signal back. Other writers still run with the default action, which ends the process when a write crosses RLIMIT_FSIZE. Those are writeAll in the shared filesystem helpers and writeWholeFile, which opens with O_TRUNC and writes. I want one shared definition. I'll declare it in the filesystem header, which needs csignal for sigset_t, and define it beside writeAll, which needs pthread.h for pthread_sigmask. While the class is alive, the thread's mask blocks SIGXFSZ and the write fails with EFBIG. On destruction, sigtimedwait with a zero timeout drains any pending SIGXFSZ before the previous mask comes back, so the held signal is never delivered late.

writeAll takes its own guard, so every caller is covered without changing anything. writeWholeFile also takes one before open. Nesting should be harmless: the inner guard drains and then restores a mask that still blocks the signal, and the outer guard restores the original. I'll update the writeAll comment to say it now returns false past the limit. A test should lower RLIMIT_FSIZE, write more than that limit through writeAll and writeWholeFile, and check that the call fails, the process survives, and the signal mask afterwards matches the mask before.